Every test program that drives query windows repeats the same setup and teardown: connect to the demo system once, register an editor for text files, and close all windows after each test. The copies can drift apart. They should share one fixture, and each test should keep only its own per-test setup.

Today the option list, my-table, preview and rows-panel tests each declare their own `m_kit` and `m_window`. Each defines an `initTestCase()` that builds a `QueryTestKit` and verifies `connect()`, and a `cleanup()` that calls `closeAllWindows()` and resets `m_window`. The rows-panel copy has already drifted: it never registers the "txt" association. I'll put a `QObject`-derived fixture class in the header that already holds `QueryTestKit`. It holds the kit and window as protected members and provides `initTestCase()` and `cleanup()` as private slots. The test classes then derive from it and keep only their own `init()`.

The slots can stay private because QtTest probably calls them through the meta-object by name, and that lookup searches base classes. The fixture's own slots should probably not be picked up as test functions of the derived class; I'll check that. Rows-panel now gets the editor association too, which should be harmless. I'll make sure every test still runs and that the windows close between tests.